The deep-zoom pixel counts now have a third per-pixel path, a wide-precision tier that sits between the rebased fast path and the MPFR fallback. The tests and benchmarks still only account for rebased and MPFR pixels. They should include wide pixels too, so the accounting stays honest and the share of each path stays visible.

The picture tests check that TDeepCounts is consistent: Pixels matches the painted area, References is at least one, and Rebased plus Mpfr never exceeds Pixels. That check holds in both the parameterized DeepDepths test and the row-run test. Now that TDeepCounts carries a Wide field, it only bounds two of the three special paths. A rendering that over-counts wide pixels, or counts a pixel under several paths, would slip past. I am folding Wide into the same sum in both places, so the three-way total must stay at or below Pixels.

I am keeping it as an inequality, not an equality, because some pixels probably take a plain path that none of these fields count. Forcing equality would need knowledge of that path that these tests don't have. The benchmarks need a matching wide_share counter beside rebased_share and mpfr_share, so runs report how often the wide tier is taken.